When the database file differs in size from the journal's record and the journal was written later, the app currently offers to restore the journal. This also happens when a user deliberately puts back an older, complete copy of the database. That copy is the user's choice and should load without a restore offer. A database that was truncated after it was written should still be recognised as cut short and offered for restore.

Right now JournalToRestore compares the database size with trailer.bodySize whenever the load succeeds. If they differ and trailer.modified is later than the database's lastModified, it reports the database as "older than the last save". Only otherwise does it check for truncation: a smaller size with no final line end gives "cut short". The age branch exists for a crash between writing the journal and replacing the database. But a whole older file that the user copied back by hand falls into the same branch, and we then offer to overwrite the user's choice. Going by modification time cannot tell these two cases apart. The shape of the file can. Every save ends the database with a line end, so a smaller file without one was cut short, and a complete file of any size was written whole. I'll drop the timestamp branch and keep only the truncation test. The header comment on TJournalRecovery also mentions a crash between the two save steps and "newer", so it needs rewording.

The test that checked for "older" gets replaced. It should save twice and chop a few bytes off the newer database. The load should then report a recovery whose reason contains "cut short". Next, it should write the older whole file back, age it by 60 seconds, and load again. That load must succeed, and JournalToRestore must report nothing available. The remaining cases, a missing file and a failed load, keep their existing reasons.